The MCU row decoder has to be handed every byte run of a photo at construction, and then it decodes to the end. The fragment search cannot work well with that. It has to try many candidate blocks after each place where a photo may have been cut, and each try re-decodes the whole photo from the SOI. The decoder should instead take the photo's data a block at a time and stop cleanly where the data given so far ends, even in the middle of a row. It should carry on when more data arrives. It should also be able to keep its full state at a chosen point and go back to it, so each candidate continuation costs only its own block.

Today McuRowDecoder takes a ByteRegion, the FrameHeader, a full ByteRuns list and a restart_shift. The first run is split around the SOF size field so the patched s.new_size can be inserted. The remaining runs are appended as pieces, and the list goes into a LibjpegSession that has a restart shift. next_row calls jpeg_read_raw_data once per row and ignores how many lines it returned. When the pieces end, the session runs out, and that decode is over. A search that wants to test block B after a cut has to build a new decoder from the SOI and re-read everything up to B. That is quadratic in the amount of data, and the per-row work is the expensive part.

The session layer is gaining a suspending mode: LibjpegSession::AtEnd::suspend, with an arena attached to cinfo so the library's memory can be copied. It also gains add_piece, save/restore of a LibjpegSession::State, and skipping_to_marker. With suspension, libjpeg's data-source protocol can return without data. jpeg_read_raw_data then returns 0 lines rather than failing. So I build the session with AtEnd::suspend, record what jpeg_read_raw_data returns, and have next_row return false when the run failed or when it read nothing. In that second case s.done is not advanced, so a later call after feeding more data decodes the same row again from where the library stopped. I keep the existing rule that last_position is updated only when the session has not run out.

The constructor now takes only the first ByteRun, which must begin at the SOI and contain the whole header. Everything after that arrives through feed, which turns a run into a piece using the stored input region. That means State needs a pointer to the ByteRegion, and the caller has to keep the region alive as long as the decoder. The header-split condition loses its emptiness check, because a single run is always present. If the SOF size field does not lie inside `first`, no pieces are pushed, and start probably fails as before. The restart_shift parameter goes away. The session drops take_shifted_restart and uses jpeg_resync_to_restart, since a decode now always starts at the scan's beginning and restart numbering counts normally.

To save state I add McuRowDecoderState, an opaque type with copyable Parts holding the session state, done and last_position. Keeping Parts opaque means the header does not pull in libjpeg. The type is deep-copied through its unique_ptr, so the search can keep several snapshots at once. save fills those three fields and restore writes them back. The other State members (sizes, rows, components) do not change after start, so they are not snapshotted. The restore also has to rewind the session's piece list. Whether LibjpegSession::restore does that still needs a check against its implementation. I also forward skipping_to_marker so the search can tell whether a suspension happened while the library was hunting for a marker. In that case fed bytes are being discarded and are not decoded data.

The stub used when libjpeg is unavailable needs the matching constructor signature, empty feed/save/restore, an empty Parts, and skipping_to_marker returning false. Every caller that passed ByteRuns and restart_shift has to change to construct with the first run and feed the rest.

Tests should check several things. Feeding runs one at a time gives the same MCU count, first_damage_at and position as feeding them all. next_row returns false with mcus_done unchanged at a mid-row boundary, and then continues after feed. Saving, feeding a wrong block, restoring and feeding the right block matches a clean decode. A copied McuRowDecoderState stays independent of the original.